Two problems in the simulated board's control handling. First, `fail` cannot name an ioctl request by number when the number uses the top bit of 32 bits: on the board `long` is 32 bits, so such requests are rejected or misread. Second, when the daemon writes to a channel and a control command follows at once, the command can be answered before those writes are journalled, so journal checks in tests miss them at random. Both should be fixed so tests can rely on the journal and use any request number.

Today `execute_fail` first tries the known request names. If none matches, it parses the name with `sim::parseNumber` into a `long` and casts the result to `unsigned long`. Request numbers fill all 32 bits, and a `long` on the board is 32 bits. So any request with the top bit set probably fails to parse or parses wrongly. I will parse with `strtoul` at base 0, which keeps hex input working. I accept the result only if the name is not empty, does not start with '-' (strtoul would quietly wrap a negative value), leaves `errno` at zero and is used up in full. I clear `errno` before the call, and `cerrno`/`cstdlib` still need a look to see that they are included.

The ordering problem is in `service()`. epoll hands back ready fds in no set order. When the control fd comes before a channel fd in the same batch, or the channel data lands just after the wait returns, `mControl->service()` answers with a journal that lacks the daemon's writes. Reordering the events is not enough, because the data may not be in that batch at all. So before serving control I take a zero-timeout `poll` on each channel and feed any readiness to `on_channel`, mapping the POLL bits to the EPOLL bits it expects.

`on_channel` may drop a channel and change `mChannels`. So I copy the fds first and check each is still present before handing it to `on_channel`. `drain_channels` needs a declaration in the header. Tests should cover `fail` with a request above 0x7FFFFFFF, a negative or malformed number being refused, and a daemon write followed at once by a journal query that shows the write.